A Flashwright started while the PC's one-program name is already taken must not touch any drive. Today the tests only cover the case where another Flashwright holds that name as a mutex. If some other kind of object holds the name, the program's own CreateMutexW fails outright, and nothing checks what happens then. The program cannot tell that no other Flashwright runs, so it should give the same answer: the box (or only the debug line in LAZY_MODE), no drive work, and exit code 183, the number the README documents.

The test ASecondProgramSaysSoAndEndsWithoutTouchingADrive loops over a single bool, attended versus LAZY_MODE. Each time it holds kOneProgramMutexName with a mutex and starts the program. It then expects, among other things: no window, an exit code equal to kExitAnotherProgramRuns, an empty trace, and the box text shown or not depending on the mode. Afterwards it calls CreateMutexW again and expects ERROR_ALREADY_EXISTS as proof that the holder still has the name. That covers only one way the name can be taken.

The gap is a named object of another type. If an event owns the name, CreateMutexW returns null with ERROR_INVALID_HANDLE. A program that only looks for ERROR_ALREADY_EXISTS after a non-null handle could read that as "I am alone" and go on to touch drives. The program can't distinguish "another Flashwright" from "something else squats on the name", so the conservative answer is to treat the refusal as another program running. I still need to look at how the program's single-instance check handles a null handle. The test will pin the wanted behaviour either way.

A second bool would give four combinations, and only three mean something. So I am turning the loop into a small table of rows: a label, the lazy flag, and whether a mutex or an event holds the name. The rows are attended, LAZY_MODE, and "name refused". The refused row runs attended, so the box must appear, matching the attended row. The holder is created with CreateMutexW or CreateEventW accordingly. SCOPED_TRACE uses the row's label.

Checking the holder has to work for both kinds. I am wrapping it in a lambda that runs once before the program starts and once after. For a mutex it expects ERROR_ALREADY_EXISTS and closes the opened handle. For an event it expects a null handle and ERROR_INVALID_HANDLE. The first call confirms that the setup really produces the situation the row claims. The refused row would be meaningless if the event somehow let a mutex open. The second call replaces the inline re-check and shows the program left the name alone. In both cases SetLastError(0xDEADBEEF) beforehand keeps a stale error from passing the check.

The exit code gets compared with the literal 183 instead of kExitAnotherProgramRuns. The README promises that number to users and scripts. Comparing against the program's own constant would let someone change the constant and the test would follow silently. The literal ties the test to the documented contract.

The rest stays as it is for every row: no window opened, no trace records, the InitInstance debug line counted, the message tables null, and the settings file removed at the end. The comment above the test should say the exit code is 183 and explain that a name the program cannot take counts the same. If the program currently proceeds when CreateMutexW returns null, its single-instance check needs to change so that a failed create also ends the program with 183 after the same message.